An arrival that begins with the tail of a reply cut off by an earlier read is currently treated whole as one unknown reply. Every reply behind that tail is lost, including an OK, a version, a sequence, or the exchange's own last table piece. Only the leading leftover bytes should be set aside. The replies that follow should be framed and read as usual, wherever the rest of the arrival reads as replies to its end.

Today frameReply gives all of `rest` as one frame when `rest` does not begin with a reply. For example, the bytes 22 00 00 80 21 00 00 80 come out as a single frame of 8, and the OK at the end is lost. A read that starts with the last two bytes of an OK, such as 00 80, swallows everything behind it. The framing already has the test it needs, readsAsReplies. So for a start that begins no reply, I want to cut at the first later place from which the whole arrival reads as replies to its end. The bytes before that place become a non-reply frame that the parser drops, and where no such place exists, the arrival stays all one rest.

The obvious route is to reuse the old replyInside scan, which calls readsAsReplies at each 0x21 past the start. That is quadratic on a long junk arrival. Instead I'll walk one step at a time: a fixed or certain length, a vouched or full-length further piece, or a failure. I'll mark every place a walk passed through as failed, since any later walk that reaches one of them fails there too. That keeps the cost at most two passes per byte. A data reply has no certain length, so a rest followed by a data reply stays one frame of 12. Tests should pin that case, a rest followed by a vouched last piece, an OK head hidden inside the rest, and, in the parser, that the exchange's own last piece after a rest is still judged.